Modal windows and dialogs currently block the caller until the user closes them. The language editor, Qt's own prompts and the About box each run their own nested loop, and any code waiting on them sits frozen inside it. The aim is for every modal window and dialog to open application-modal and return at once, with the user's answer delivered later. Callers should carry on once the window is hidden or destroyed. Tests should then drive these windows step by step from the test body instead of scheduling timer callbacks. This matters because nested loops make the order of events fragile and the tests hard to follow.

The language-editor test relies on modal calls blocking. It schedules a 200 ms singleShot that fetches the editor, records whether the editor window is visible and modal, and sets the text. That callback then clicks SAVE3 and EXIT3. A recursive answerPrompt lambda polls every 50 ms, up to 100 times, for a QInputDialog and fills in "klingon". A 15-second timer acts as a safety net, closing any modal widget and unloading the editor. All of this exists because clicking LANG:NEW does not return until the editor closes, so the test can only act from inside the nested loops.

Once showModal takes a continuation and returns immediately, as the ModalWindow test now expects, and dialogs report through a Done callback, clicking LANG:NEW returns with the editor open. The test can then be written in order. It asserts that languageEditor() is non-null and waits until the window is visible with an active modal widget. It sets the text and clicks SAVE3, then waits for the QInputDialog to appear and answers it. I keep answering inside the waitUntil predicate, so the prompt is accepted the first time it is seen. I chose a plain sequence over keeping the timers because the timers only existed to escape the blocking loops. The fallback timer also goes, since waitUntil already ends the test if something hangs.

Because writing the file now happens after the prompt's continuation runs, the file check must wait until Lang_klingon.Txt holds "\"Qapla\"\r\n" rather than compare straight away. Unloading after EXIT3 may also finish later, going by the About test's "closing unloads it" wait. So I wait for languageEditor() to become null instead of checking it once. The final step still switches to LANG:KLINGON and checks that string 1 reads "Qapla".

The same conversion applies elsewhere. The About test drops its singleShot and inspects the dialog directly after BRAMBLE. Web permission and certificate callbacks take a std::function. The editor's own SAVE3 and EXIT3 handlers probably need to hand their follow-up work to continuations too, and I still need to check that. The test should pin down that the editor is modal and visible, that the prompt is reachable, that the file bytes are correct, and that the editor unloads.